Each font run keeps its own full copy of its font specs and its link target. A long article has tens of thousands of runs but only a few dozen distinct fonts, so memory is wasted. Runs should share fonts and link data, with behaviour unchanged.

Today TFontObj holds normal_ by value, keeps visited_ and hover_ as unique_ptr copies, and has a public TUrlTargetRef Target member. So every run carries its own strings for URL and target frame, even when all its pieces belong to one link. I want the fonts interned in a document-level pool, with runs pointing into it, and the target held behind a shared pointer that is null outside links. Runs split from one link can then share it. The pool must outlive the runs, so TSectionList::Clear rebuilds it. Once the target is private and exposed through a Target() accessor plus SetTarget and ShareTarget, every reader has to switch to Target(): HoverLink, LinkAddress, LinkAt, and this builder test.

An accessor keeps the read paths simple. When there is no link, Target() returns a static empty TUrlTargetRef. SetTarget drops the pointer when the URL, the frame and the LinkId are all empty or zero. HasUrl must cope with a null target. In this test I only need the member access turned into a call. It should still show that two consecutive anchors get distinct URLs and distinct LinkIds, and that the trailing text run carries no URL.